The score fuzzer reports a failure when a note's pitch falls outside -64 to 192, yet valid MIDI input can legitimately push pitch past those bounds. A key bent by the widest pitch-bend range RPN 0 allows goes further. The fuzzer should accept every pitch that valid input can produce and still flag anything beyond that range.

The fuzz harness currently rejects any note whose pitch is under -64.0 or over 192.0, on top of checking that end follows start and that pitch is finite. Those bounds look like a key range of 0..127 widened by 64 semitones below and 65 above. But RPN 0 can set the bend range up to 127 semitones plus 127 cents. A full bend at that setting takes pitch well past both limits, so the harness would report false failures on well-formed input.

I'll derive the bound from what the input format allows rather than pick another round number. The widest bend is 127 + 127/100 semitones. That gives a floor of minus that amount, for key 0 bent fully down. The ceiling is 127 plus that amount, for key 127 bent fully up. A named constant with a short comment makes the reasoning visible. The failure message stays as it is. Whether the bend code clamps its range to 127 and 127 probably still needs a look, since the bound assumes it does. A regression input should bend both extreme keys as far as possible at maximum range and pass.